Timeout handling in the Windows local-socket code is inconsistent. The overlapped transfer wait tracks its budget with raw tick-count arithmetic while other paths use steady-clock deadlines, and the read timeout message prints a bare millisecond count. The waits should all measure time the same way, and timeout errors should describe the limit in the same readable form used elsewhere, so that behaviour and messages stay predictable.

In transfer, when the overlapped call is pending, the loop records GetTickCount64 at start. On each pass with a real bound it subtracts that from the current tick count, gives up once the difference reaches bound_ms, and otherwise caps the wait at kRecheckMs or the remaining milliseconds cast to DWORD. That duplicates, in a different clock, what read_until already does with a steady_clock deadline plus time_left and win32::wait_ms. I'll compute a steady_clock deadline from bound_ms up front, stop with expired set when past(deadline) holds, and otherwise cap the wait with min of kRecheckMs and win32::wait_ms(deadline). Rounding and clamping then live in one helper instead of a hand-rolled cast. One edge: the deadline is computed even when bound_ms is kNoBound, so I need to check that adding that sentinel to now() cannot overflow. It's probably only safe if kNoBound is modest, otherwise I should build the deadline only when a bound exists.

In read_until, the kTimedOut message builds "nothing came within N ms" with to_string(limit.count()). I'll switch it to duration_text(limit) to match other timeout errors, and check that the helper is reachable in this file. Tests should check that a bounded transfer still expires close to bound_ms and that the read timeout text shows the formatted duration.